Layouts for "on an ordinary, charges" blazons, such as "Azure on a bend Or three mullets gules", should give the same pixels no matter what a state drew before or on which thread. That means the mask of the ordinary the charges lie on must be kept between layouts and rebuilt when the ordinary, its line or its cotises change. Without this, a reused state can place charges on a stale ordinary.

The layout state already keeps the free space round an ordinary from one layout to the next. It rebuilds that space when the ordinary, its line or its cotises differ. KeptFreeSpaceDrawsAsAFreshOne guards this by drawing each blazon with a fresh state and with reused states. Now the mask that "on a bend" charges are fitted into is to be kept the same way. Being stored, it has to be invalidated under the same conditions. A missed key, such as the line (engrailed, wavy) or the direction (bend sinister), would quietly place charges inside the previous ordinary's shape.

The existing test list only has "between" blazons, so it never touches this mask. I'm adding "on" blazons to it. They cover a plain and an engrailed bend, a bend sinister, a plain and a wavy fess, a chevron, a pale, and a cross with five mullets. Because they run in sequence, each neighbour pair differs in line or in ordinary, which is exactly the rebuild decision the test must pin down. I'm also widening the comment above the test so it names the kept mask as well as the free space. The loop comparing against fresh bitmaps stays as it is.